A plane whose steering goal lies straight behind it never turns around. The goal sits almost on the plane's forward axis, so the planner treats it like a goal on the nose and asks for no bank, and the plane keeps flying away from it. A goal behind should still produce a bank so the plane turns. A goal ahead on the nose, or one at the plane's own position, should still need no bank.

In PlanPlaneControls, the bank error comes from g, the normalized local direction to unit.steeringPoint. Today e stays zero whenever lateral squared is at most kOnTheNose, no matter the sign of g.z. That threshold exists because atan2 of two rounding errors would demand a full roll either way. But the test only measures the angle off the forward axis, so a goal dead astern passes it too and gets no bank. The cause is the missing check for ahead versus behind. Directly behind, any roll direction is acceptable, because the plane has to turn one way or the other. Letting atan2 pick a direction from noise is therefore fine there.

So I am restricting the no-bank case to g.z > 0 and updating the kOnTheNose comment to say "ahead". Separately, a steering point at the plane itself probably normalizes to a zero vector, and that vector fails g.z > 0. I want it to keep needing no bank, so I treat an all-zero g as noBank explicitly. A test should pin down three cases: a goal exactly behind yields a nonzero bank, a goal on the nose yields none, and a goal at the plane's own position gives finite controls with no bank.